Closing a record table while a background sort is still running can crash the application, or at least touch objects that are already being torn down. Ending a sort normally should keep working as it does now: the busy cursor appears over the table while the sort runs and goes away when it finishes. Tearing the view down mid-sort should simply abandon the sort, without any late notification reaching half-destroyed listeners. Users close documents and windows at arbitrary moments, so shutdown must never depend on a sort having finished first.

The RecordTableView constructor sets up the LazyTreeView inline and then connects the model's SortStarted and SortEnded signals to lambdas that capture `this` and reach the table through `table_`. The context object of those connections is the table, not the view. The table is created with the outer `parent`, while the model is a child of the view. When the view goes away, its members are already gone by the time Qt deletes the model as a child. The model's destructor calls StopSort(), and that probably ends up emitting SortEnded. The table is still alive under its own parent, so the connection survives, and the lambda dereferences a view that is mid-destruction to read `table_`.

I am tackling this from both sides. In the model, the destructor should stop the worker quietly: set `stop_` and join `worker_` if it is joinable, rather than going through StopSort(), whose notifications are meant for the normal path. SetArray still uses StopSort(), so ordinary resorting and reloading behave as before. In the view, the two cursor lambdas should capture the table pointer by value instead of `this`. They then depend only on the table, which is also the connection's context object, so Qt drops them if the table goes first. One alternative is to make the view the context object, but the cursor lives on the table, so tying the lambda to the table is the closer fit.

While I am here, I am moving the table setup (model, selection behaviour, delegate, header sorting options) into a free helper in the anonymous namespace. It takes the table and model by reference, so it cannot reach view state by accident. The constructor then gets the header through `table_->header()` for the sortIndicatorChanged connection. That connection and the currentChanged one still capture `this`, but their context is the view itself, so they disconnect when the view dies. The delegate is now parented to the table through `&table`, which is the same object as before.

Other StopSort() callers should keep their current behaviour; they still need a look to confirm none of them run during destruction. A test should destroy the view, with its model, while a large sort is in progress and check that nothing crashes and the worker is joined. It should also check that a sort which completes normally still sets and then clears the busy cursor on the table's viewport.